The installation lookup and the ini reader communicate through process-wide globals. Find_Install writes the drive, application folder, ini name and shop number into shared variables. Get_IniValue, Get_IniDir and Exist_IniFile then read those variables back. As a result, every caller and every test depends on hidden state. The tests have to reset the globals before each case and seed stale values to catch leftovers. A failed search is signalled only by an empty drive string. The lookup should instead return what it found, or report plainly that nothing was found, and the ini reader should take the installation it reads from explicitly.

Today Find_Install walks kInstallRoots. For each root folder that exists it sets G_Drive to "C:" and sets G_AppDir and G_IniName from the root. It then asks Get_IniValue for MsTori, and if that comes back empty it moves on to the next root. On a hit it sets G_MiseID, either from the MiseID key or to 0 when the root keeps no shop number. If no root matches, it clears G_Drive. Get_IniValue, Get_IniDir and Exist_IniFile all read G_Drive, G_AppDir and G_IniName implicitly. So during the search the globals hold half-filled values, and after a failed search G_AppDir and G_IniName still name the last root tried.

The cause of the friction is that the location of the ini file is ambient state rather than an argument. The install tests call Reset_Globals, write G_Drive = "stale" to prove it gets cleared, and prime G_MiseID = 5 to check it is overwritten. The settings tests set three globals in SetUp just to point Get_IniValue at a folder. None of that should be necessary.

I will introduce a small Install value holding Drive, AppDir, IniName and MiseID, with MiseID defaulting to 0. Find_Install returns std::optional<Install>: a value on the first root that exists and names a MsTori server, and nullopt otherwise. The three ini helpers take a const Install&. Inside the search I build the candidate Install with MiseID 0 and pass it to Get_IniValue. Only after MsTori is non-empty do I fill in MiseID and return it. That keeps the order of checks exactly as now. One alternative is to keep the globals and merely add overloads. That would leave two ways to reach the same file and would not remove the reset dance, so I prefer to thread the value through. The header comment will say what nullopt means.

Edge cases stay as they are. The Console session reads the install copy. Other sessions prefer the user copy under HOMEPATH when it exists. When no ini file exists, Get_IniValue falls back to the system folder. Values are still trimmed and cut to kIniValueBytes. An unusable MiseID string still goes through To_Int, and the existing test expects 0 from it. Since Install's MiseID now starts at 0 on every call, the "was 5 before" priming has nothing left to check and can go.

Other callers must follow. Load_DBSetting reads the server keys through Get_IniValue, so it now needs the Install as a parameter. The settings code and its test are being reworked toward returning a DBSetting in the same spirit, with member pointers into that struct instead of pointers to the G_Sv* globals. The include of host/globals.h drops out of these files. Whatever start-up code calls Find_Install still needs a look so that it holds on to the returned Install and passes it along, rather than checking G_Drive.

In the tests, the "nothing installed" case should simply assert that Find_Install returns no value. The probe table should assert that a value is present and then compare its Drive, AppDir, IniName and MiseID. The mise-id test should assert presence before checking MiseID is 0 for each bad line. The ini-location and key/trim tests use a fixed Install for C:\ZELKWIN\ZELK.ini, passed directly to Get_IniValue, instead of a use_zelk helper that mutates globals. SetUp then only has to clean the prefix.